The document's image code talks to its host and its image source through pointers and sentinel values, which hide what each answer means. Today a host's image request comes back as an optional stream pointer. Empty means "not handled", a null pointer means "failed", and the image unit's wait stream means "comes later", so every caller must know that convention. The scaled-copy call also rewrites the caller's bitmap and mask through references. I want these answers spelled out as explicit, typed results, so the document and hosts can't misread them. Behaviour should stay the same.

Today FetchImage asks the host through RequestImage and gets back a std::optional<cl::TStream*>. Inside that one value it has to tell three outcomes apart. Nullopt means the host doesn't handle images. Pointer equality with ImageUnit().WaitStream.get() means the picture is delayed. Anything else goes to DecodeStream, including null, which stands for failure. That convention lives only in a header comment and in the comparison inside FetchImage. The viewer's host passes through whatever stream the application event set, so the document has to know about the image unit's wait stream. I'd rather the host turn the event's answer into a typed result: NotHandled, Failed, Waiting, or Ready holding a stream reference. FetchImage then branches on What() and never compares pointers. The viewer's DocumentHost does the mapping itself: with no event handler it returns NotHandled, a null stream gives Failed, the wait stream gives Waiting, and otherwise Ready(*stream). The Failed branch still calls DecodeStream with request.Stream(). I need to check what Stream() gives for Failed, probably null, so that decoding still fails as it does now and the failed-name cache keeps working.

UseScaledCopy has the same problem on a smaller scale. It swaps bitmap and mask through reference parameters, and whether it did anything is invisible to the caller. I'll make it take and return a small TPictureToDraw pair. Every early exit returns the picture unchanged. When the cache has a scaled copy it returns the copy's image, plus the copy's mask only if a mask came in. TImageObj::DrawImageAt then assigns both back.

Besides the interface, header comments and overrides, the tests' StubHost lambdas have to return the new result kinds. The tests should pin down four things. A Waiting answer delays the fetch and returns nothing. A Ready stream of cut bytes fails once and isn't requested again. A waiting background is later taken from the cache without asking the host. The viewer event's null stream and wait stream map to Failed and Waiting.